There is no way to get to the firmware update dialog of quillmar from the command line. Today the program accepts only /Start and /Kill, and the usage text lists only those. I want an /Update argument, accepted in any letter case like the others. It should open the firmware update dialog in the instance that is already running, or in this process if none is running. That way a shortcut or script can go straight to updating the keyboard.

Right now `parseCommandLine` matches "/Kill" and "/Start" with `equalsIgnoringCase` and pushes the matching `InstanceRequest` into `line.requests` in order. Anything else falls through to the help, version and simulate handling, or to a usage error. To support /Update, the parser needs one more branch of the same case-insensitive kind, and the enum needs a third value. The requests vector already keeps the given order, so /Update can sit alongside /Start and /Kill without any special handling in the parser. The work that actually opens the dialog belongs elsewhere. The instance logic signals the running holder with the firmware-update command, and if no instance is running it sets a flag so this process opens the dialog once its window exists. The parser only has to record the request.

The usage text also needs updating. The synopsis line should list [/Update], there should be a one-line description saying it opens the firmware update dialog of the running instance, and the sentence about letter case should name all three arguments. Tests should check that "/Update", "/update" and "/UPDATE" each produce `InstanceRequest::Update`. They should check that mixed arguments such as "/Start /Update" keep their order in `requests`, and that `usageText()` mentions /Update.